Two places turn a page box about a centre by a small angle using near-identical hand-written arithmetic. One is SegmentInk, which sets a lying-skewed page level. The other is PageTurn::Back, which maps a box back to the page as it came. This duplication is easy to let drift: a fix to the rounding or sign in one would silently miss the other. The rotation should live in one shared place that both use, and behaviour should stay the same.

Today SegmentInk works out the cosine and sine of ink.lyingSkew and the page centre. For each part with a non-zero skew, it turns the box's middle about the centre, rounds the new left and top with std::lround, and keeps the width and height. PageTurn::Back does the same sum for -radians (its dy*s and dx*s signs are the mirror of SegmentInk's) and then subtracts the left and top margins. I want one inline helper beside TurnedClockwise in the shared header. It would take a box, an angle and a centre, and return the turned box with its size kept. That header then needs cmath.

In SegmentInk, a zero skew still passes part.box through untouched, and only non-zero skews call the helper with ink.width/2.0 and ink.height/2.0. Back calls the helper with -radians and then shifts all four edges by left and top. This is the same as subtracting before rounding, because the offsets are probably integers. I should check that the margins really are integral. A test should pin down that both callers give the same boxes as before: skewed parts in SegmentInk, and a box sent through Back at a small angle, including the rounding at half-pixel middles for even widths.